The tabs-and-navigation test builds its own home folder from the temp directory plus the process id, and removes it by hand in TearDown. Other tests across the suite do the same thing each in their own way. We want this fixture to use the shared test scratch-folder helper, so the folder's lifetime and cleanup are handled in one place and the ordering against the session is correct.

Today TabsAndNavigationTest keeps `home` as a plain std::filesystem::path built from temp_directory_path() and "quillor-tabs-" plus getpid(). SetUp passes it to sim::Options, and TearDown resets the session and then calls remove_all on it. That hand-rolled pattern is repeated, with small variations, in the signed-in-across-runs, crash reporter, analytics and engine-loading tests, which are being moved to qltest::TemporaryFolder, qltest::TemporaryHome or the SignedInApp base. So I'll make `home` a qltest::TemporaryFolder and pass home.path() into options.home. TearDown then only resets the session, and the folder's own destructor deletes it.

The subtle point is member order. Members are destroyed in reverse declaration order, so `home` must be declared before `session`. That way the session is torn down before its home disappears, even if TearDown leaves the session alive. I'll leave a short comment there so nobody reorders the members. I also need to include fnd-testing/TemporaryFolder.h. The behaviour the tests check stays the same, so the existing tab and navigation assertions are the test of this change. A stale folder after a run would mean cleanup or ordering is wrong.